The SIMD path that converts turned camera rows, where whole vectors of packed pixels are loaded, split into colour planes, reversed and stored as interleaved three-byte output, does not build for SVE targets. It keeps the loaded colour vectors in a plain array, and SVE vector types are sizeless, so they cannot be array elements. The conversion should compile and give the same output on SVE as on fixed-width targets, whatever byte positions the row reports for its three channels.

Today `convertTurnedRun` declares `V8 c[4]` and fills it with `hn::LoadInterleaved3` or `hn::LoadInterleaved4`, or with a single `hn::LoadU` when `bpp` is neither 3 nor 4. It then indexes that array with `row.blue_or_luma_at`, `row.green_or_u_at` and `row.red_or_v_at` before reversing and storing. That works for fixed-size vector types. With SVE the Highway vector type is sizeless, and a sizeless type cannot go in an array, so the function fails to compile there.

My plan is to use four named vectors `c0` through `c3` and add a small helper, `byteAt`, that switches on the index and returns the matching one. I considered specializing on `bpp` and writing a separate store per case, but the channel positions come from the row at runtime, so some runtime selection is needed either way. A switch over values keeps that selection simple and leaves the load logic as it is. I start all four at `hn::Zero(d8)`. In the 3-byte and 1-byte cases some of them are never loaded, and reading an indeterminate sizeless vector would be undefined, while the old array left those slots uninitialised too. The helper's `default` branch returns `c3` for any index other than 0 to 2. For valid input (0..3) that is exact, and it also keeps the function total.

The loop condition, the reversal and `StoreInterleaved3` into `out + 3 * x` stay as they are, so output on fixed-width targets should not change. A test should convert a turned row for 1, 3 and 4 bytes per pixel, with different channel orderings, and compare against the scalar path. Ideally it should also run on an SVE build, since that target is the reason for the change.